The struct that describes a generated test SWF movie (compression, version, stage size, frame rate, frame count, background, shape size and colour, first-frame actions, stop frame) is named as if it were a specification. It is really a bag of optional settings with defaults for the movie writer and the `swf make` command, and the current name reads as though it referred to the SWF format spec. I want it and the variables holding it renamed consistently to say "options" wherever movies are written, with no change to the bytes produced or to any command's output.

Today `writeSwfMovie` takes a `const SwfMovieSpec&`. Every caller builds one the same way: default-construct it and overwrite whichever fields it needs, if any. The header tests do this, and so do the command tests and `runMake` in the tool. The writer reads those fields to emit the header, the optional FileAttributes tag when `version >= 8`, the background tag when the colour is valid, the square, one PlaceObject2 per frame, and the optional DoAction tags. It then picks the "FWS", "CWS" or "ZWS" signature from the nested `Compression` enum. Nothing in it checks or enforces a specification. Every field is a knob with a default, and the command line even maps `--compress`, `--size`, `--rate` and so on one-to-one onto those knobs.

The need is only about naming. "Spec" probably invites confusion with the SWF file format's own specification, which the reader side (`readSwfHeader`, `SwfLimits`) is measured against. It also suggests the values are a validated contract when they are really requested settings. I'll call the type `SwfMovieOptions` and the local variables `movieOptions`, so the parameter and the locals all say the same thing.

I could keep the old name alive as a type alias, or rename only the type and leave the `spec` locals. I won't do either. An alias leaves two names for one thing across tests and tooling, and `spec.compression = SwfMovieOptions::Compression::Zlib` would read as a half-finished change. The struct has a small, known set of users: the writer, the header tests, the command tests and `runMake`. A full rename is cheap and leaves nothing behind. I'm also not touching field names like `stage`, `frameRate`, `frames` or `shapeSide`, because they already describe options well.

The places that need care are the ones where the type name appears in something other than a declaration. `Q_DECLARE_METATYPE(gd::SwfMovieSpec::Compression)` must follow the rename, or `QTest::addColumn<...Compression>` and `QFETCH` in the data-driven header test stop compiling. The `using C = ...Compression` aliases in the two `_data` functions need the same treatment. The command tests pass the enum through `int(...)` and cast it back, so only the spelled-out name changes there. In the writer, the `switch` cases and the `Compression::None` check before appending the body take the new qualified name. The header that declares the struct and the writer's prototype also has to be renamed; I still need to look for any other includer, such as other test helpers, that spells the old name.

Behaviour must not move at all. The rate is still computed as `frameRate * 256 + 0.5`, and the square's x position still spans `stageW - side` across frames. The `frame == 1` and `frame == stopFrame` conditions stay as they are. The "huge" and "none" cases still produce a stage of `SwfLimits::MaxStageSide + 1` and zero frames, so the damaged-movie rows keep hitting "stage is too large" and "no frames". In `runMake`, the validation bounds (version 1 to 255, frames 1 to 65535, rate above 0 and below 256) are carried over unchanged, only through the new variable name.

No new test is needed, since this is a pure rename. The existing tests are what pin it down. `readsGeneratedMovies` checks signature, version, stage, rate, frames and background for each compression. `infoDescribesMovies` compares exact JSON for FWS, CWS and ZWS, including `"background":null`. `readsOnlyTheHeaderOfALargeMovie` uses a half-cut 20000-frame zlib movie. If these all still pass against the renamed type, the generated bytes and the `swf info` output are unchanged. A grep for the old identifier afterwards confirms nothing was missed.